Copying zip entries in their held (still compressed) form is only checked for deflated entries. Archives made by other tools often hold entries without compression, and copying one of those as held must give back the same bytes and still mark the entry as uncompressed, not deflated. I want that case handled and covered, so a copied archive matches its source entry for entry.

The existing test copies deflated entries through stored_form, read_stored and add_stored_file, then reads them back with read_file. Every entry there is written by our own code, so it is probably deflated, and method 0 never passes through that path. I need to check whether add_stored_file keeps the method from the zip_stored_t it is given, or assumes deflate. If it assumes deflate, read_file would try to inflate plain bytes and the method would come back wrong. For a stored entry the stored size must equal the plain size, and the CRC has to carry over unchanged.

To get a truly uncompressed entry I build it with Python's zipfile and ZIP_STORED rather than through our own writer, and skip the test when python3 is missing. The test pins down four things: stored_form of the source reports method 0, its stored_size equals size, read_file on the copy returns the 500 repeated "plain " text, and the copy still reports method 0. The last check catches a copy that reads back correctly but silently rewrites the method.